Reading a whole file into memory is slower than it needs to be. The current reader copies every byte twice on its way into the returned string. Other work is making writes cheaper: the download list, for example, gets loaded and compared often, and the benchmark now times loads. That makes the read path visible.

Reading should cost one allocation of the file's size, filled directly. It should still return nothing on failure, and it should still work for files whose reported size is wrong or zero, such as those under /proc.

Today readFile opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It then moves the string out, returning nullopt if the open fails or the stream goes bad. The bytes pass through the stream buffer and then the ostringstream's growing buffer, so they are copied twice and the buffer may reallocate several times. This file already drops to POSIX calls and has a FileDescriptor wrapper, so I use open with O_CLOEXEC and fstat, size a std::string to st_size (clamped at zero), and read into it in place. With that, <fstream> and <sstream> are no longer needed, and <sys/stat.h> and <algorithm> are.

The edge cases drive the loop shape. st_size is only a hint. A file may grow between fstat and the reads, and /proc files report zero. So once the string is full I keep reading into a 4096-byte stack buffer and append, stopping only at a zero-length read. If the file shrank, a resize to the count actually read fixes the length. EINTR must retry, and any other error returns nullopt. A directory is rejected explicitly, because open on a directory with O_RDONLY succeeds and only the later read would fail. Tests should cover: an empty file; a file larger than 4096 bytes; a file with a zero reported size but real content, such as a /proc entry; a missing path and a directory path, both giving nullopt; and binary content with NUL bytes coming back intact.